The progress screen feeds two output streams through two separate stream buffer classes that are almost the same. One holds status lines until the live line is drawn again. The other writes any other text at once, after clearing the live line. The single-character path is copied in both, and each class reaches straight into the screen's private state. I'd like this to be one buffer type whose behaviour lives on the screen itself. The goal is less duplication and a clearer place to change the logic later. Nothing the user sees should change.

Right now `HeldBuf` and `GuardBuf` each carry the same `overflow` override: a non-EOF character goes through `xsputn` as a one-byte write, and `not_eof(c)` is returned. They differ only in `xsputn` and `sync`. `HeldBuf::xsputn` appends to the screen's `held_` string and calls `WriteHeld` once the size reaches `kHoldLimit`. Its `sync` calls `WriteHeld`. `GuardBuf::xsputn` calls `BeforeText`, which runs `WriteHeld` and then `Erase`, then writes to `err_` and calls `Wrote`. Its `sync` just flushes `err_`.

The problem is not a bug. It is duplication, and the screen's logic is spread into the buffers. `HeldBuf` edits `held_` and checks the hold limit itself, while `GuardBuf` strings together three screen calls. I want the buffers to be thin adapters and the screen to own what "hold" and "write text" mean. I'll add two private methods on `ProgressScreen`. `Hold` appends and writes the held lines once the `kHoldLimit` bound is reached. `WriteText` writes the held lines, erases the live line, writes to `err_` and calls `Wrote`. Since `BeforeText` has no other role, it folds into `WriteText`.

With the logic on the screen, a single `TextBuf` with a `held` flag covers both streams. `xsputn` and `sync` branch on the flag, and `overflow` exists once. I could use a small base class with virtual hooks, or a template on a policy, but two behaviours chosen at construction don't justify that machinery. A bool passed in by the screen's constructor is plain. The two `unique_ptr` members keep their names, `heldBuf_` and `guardBuf_`, and only their type changes. The wiring into `heldOut_` and `guardedErr_` stays as it is. The buffer's flag member is called `held_`, the same as the screen's string. They are different members in different classes, so there is no clash, but the name could mislead a reader.

Order must be kept exactly. Guarded text must still write the held lines before erasing, and erase before writing to `err_`. The limit check must stay `>=`. `sync` on the held stream must still write the held lines, and on the other stream must only flush `err_`. Single characters from `overflow` must still take the `xsputn` route so `Wrote` tracks the line start for them too. In the header, the two forward declarations become one, `Hold` and `WriteText` are declared with short comments, `BeforeText` goes away, and `Wrote` gains a comment.

Tests should show behaviour is unchanged. Text on the held stream should not appear until a draw, a flush, or the size reaching the limit. Text on the guarded stream should clear a shown live line and come after any held lines. Writes of one character at a time should act like a block write, including the line-start tracking. Existing tests of the screen probably already cover most of this and should pass without edits.